Opening help has no way to tell the embedded help window what is coming, so it cannot supply the address it wants shown. The help window also cannot learn which help file, context or topic was asked for. Code that reacts to a selection in a document's view has no event argument carrying the selection flags. Help requests should raise an event that listeners can inspect and answer with an address. Selection notifications should carry their flags alongside the document.

The application event header currently declares only two event ids, kEventActiveDocumentChanged (258) and kEventThemeChanged (1033), and two argument classes, DocumentEventArgs and ThemeEventArgs. Listeners receive args as a const ApplicationEventArgs&, as the new help test's dynamic_cast of args shows. I need an id, 1027, for "help is about to open", plus an argument type. It carries the help context as a 64-bit value, -1 unless a context was requested. It also carries the help file and the topic id, -1 when none is known. The test expects topic 17005 when ShowHelpTopic(1700500) is called, so the app derives the topic before raising the event. That derivation belongs in the app, not in this header.

Because args reach listeners as const, a listener that wants to provide an address cannot call a non-const setter. I make the address member mutable and SetAddress const. That way the raising code reads GetAddress after dispatch without changing how events flow. A separate reply channel would be the alternative, but it would mean reworking the dispatch signature for one event. The new constructor takes CString by value and moves it, so I include <utility>. <cstdint> is needed for std::int64_t.

Selection in a view (event 783) needs the document plus a DWORD of flags. Deriving from DocumentEventArgs lets existing document-aware listeners still cast to the base. I leave kEventThemeChanged and the other existing declarations as they are. Tests should pin down that a HelpWindowOpening listener sees the topic id before HtmlHelpW is journaled.